The use-case code lives directly in the top-level kavren namespace. It reaches helpers through older codec, packet and config namespaces that no longer match how the project is organised into protocol, devices and use-case areas. As a result, names do not tell a reader where things come from, and headers and sources drift out of step. I want the discovery and settings-check code in this file to sit in a namespace that mirrors its folder, and to refer to protocol, device and configuration items by their current homes. Behaviour must not change.

This file holds addClaim, claimantsText, reportsSettings and findDevices, all in plain kavren. addClaim keeps at most DeviceSenders::kRivalsKept rivals per listed device and skips senders it already knows. reportsSettings compares the reported IP, mask and gateway through codec::ipv4Value, and compares the description against the target text cut to packet::kConfigDescriptionWidth. findDevices builds one request with packet::buildDiscoveryRequest and sends it on every adapter to config::kBroadcastHost. It does 1 + retries sends (one send when retries is not positive) spread across the round timeout. The problem is the naming. The IPv4 helpers and the packet builders now belong together under protocol, the sender bookkeeping sits under devices, and this code belongs under use cases. The old qualifiers point at a layout that is being retired.

I want to wrap the whole file in the nested kavren::usecases namespace rather than add using-directives. A using-directive would hide where each name lives, and hiding that is what the rework is meant to stop. Inside the nested namespace I can qualify relative to kavren, so I can write protocol::ipv4Value, protocol::kConfigDescriptionWidth, protocol::buildDiscoveryRequest and devices::DeviceSenders::kRivalsKept. The broadcast host constant probably comes from usecases/configuration.h, which is already included, and now sits in the same namespace, so I can drop its qualifier. I still need to check that header. I write the ipv4Value calls qualified with protocol. The using-declaration then becomes redundant, but it does no harm. None of the logic changes. The comparisons, the rival cap, the send schedule and the receive deadlines all stay as they are.

Every declaration that this file defines must move with it. That covers addClaim, claimantsText, reportsSettings and findDevices, and their header probably needs the same namespace. Otherwise the definitions here turn into new, unreferenced overloads, and callers fail to link. The sibling reply-handling source needs the same treatment, along with its use of the device grid and the datagram sender under net. So do the reply-handler tests, the fuzz target, and anything else that names these types.

A test should pin down that nothing behaves differently. The existing discovery and reply-handler tests should pass unchanged apart from their qualifiers. I would also keep one case where a device is claimed by more senders than the rival cap. That shows the cap now read from devices still limits the list. I would keep another case where a description longer than the config width still counts as matching.